The tab-group and tab-bar classes use factory and setter names that look like an Objective-C port and read poorly in C++. The factories are called `initWith…` but allocate and return a shared pointer. Some setters drop parameters from their names. We want the public API renamed to C++-honest names: creation factories named for creation, and multi-argument setters named for what they take. Every caller and test should use the new names. Behaviour stays the same.

Today UTTabArray exposes initWithArray and initWithButtons, and UTTabBar exposes initWithFrame. All three are static factories that build an object and return a shared_ptr. The array one also strips null buttons and calls listen. In C++, "init" suggests a method on an object that already exists, so I'm renaming them to createWithArray, createWithButtons and createWithFrame. I'm keeping the "WithX" suffix so the parameter stays obvious. I'm also renaming the setters. setClickTarget takes the action itself, so it becomes setClickTargetAction on both classes. layoutByMargin takes margin, gap and alignCenter, so it becomes layoutByMarginGapAlignCenter. setShadow takes a side, so it becomes setShadowSide. I'm not adding deprecated aliases. The callers I know of are in the helpers and tests, and two spellings of one call would only cause confusion.

Nothing about behaviour changes. createWithButtons still forwards to createWithArray. The bar's tab-array hookup still installs a weak-capturing lambda through the renamed setter. The comment on the UTTabBar constructor must point at createWithFrame. Other code may still call the old names, and the build will flag those. In the tab-array tests I only swap the factory and click-target names. The existing checks on selection, tool lookup and press-at-touch-down should keep passing unchanged. If they still pass, that is the evidence that nothing moved beyond the names.